In the operator window, typing a command such as "KL" into the command box opens a list of suggestions beside it. That list is a popup, so it takes the next click for itself. The operator's first click on Send Command only closes the list, and a second click is needed to send. A typed command should go out on the first click on Send Command, or on Enter, exactly as typed and never completed in place. All 130 listed commands should still be available to pick from the box's drop-down list.

Right now CreateControls gives the editable command combo box a QCompleter in PopupCompletion mode over the box's own model, case-insensitive. The text stays as typed, so Enter sends "KL" and not "KL?". But as soon as a typed prefix matches listed commands, the completer's popup opens. ConnectHandlers installs the form's event filter on that popup so that Enter is still seen while it holds the keys. The existing test sends keys to whichever popup is active, or to the box, and then checks that the suggestions are visible. It even treats stepping through suggestions with Down as a way to pick a command.

The cause of the bug is what a popup does under X. The active popup grabs input, so a click outside it only closes it. The click never reaches Send Command. The current test cannot see this, because the widget overloads of QTest hand events straight to the target widget and so bypass the popup.

One option would be to keep the suggestions and have the popup pass the click on. I don't want to fight the popup semantics. The other obvious option is simply deleting our completer. That does not work either: an editable QComboBox creates its own inline completer, which would turn "KL" into "KL?", the very thing the earlier comment warned about. So I set the completer to nullptr. That removes both inline completion and any self-opening list. The commands stay reachable through the combo's own drop-down, which opens only when the operator asks for it. Once there is no completer, the popup branch of eventFilter goes away and the filter's key branch only watches Command. The QCompleter and QAbstractItemView includes also go.

Edge cases come next. Text that matches no listed command, such as "XYZ1", should be sent as typed. Lower-case text, a whole listed command, and Enter versus a click should all behave the same. A second click or Enter should send the same command again. The box's item count must stay at 130, so nothing gets added to or removed from the list by sending. Picking from the drop-down with the mouse must set the text and must not swallow the following click on Send Command.

For the tests, I need input delivered the way the desktop delivers it: keys and clicks go to the window handle, so that any popup open at the time would take them first. I'll add helpers that type characters into the window and click at a widget's position mapped into window coordinates. The window must be active, not just exposed, so the test activates it and waits with qWaitForWindowActive. Focus goes into the line edit with a real click.

In typedCommandIsSentAsTyped, the data rows pair a typed string with Enter or click. The test checks four things: the current text equals what was typed, nothing is selected, no active popup widget exists, and each send yields exactly one more received command. A new test, commandPickedFromTheListIsSent, opens the drop-down with F4, clicks "KL0" in the view, waits for the list to close, and then requires that a single click on Send Command sends "KL0". The QCompleter include in the test goes too.